Rebuilding the tray menu's profile list while one of its entries is being triggered can make the program crash. This happens when a profile pick, or the preferences action, finds that a different profile set is now installed. The list should be rebuilt without pulling the triggered entry out from under its own signal.

Right now SetProfileNames disconnects the action group and tray icon signals and then calls menu->clear(). The profile entries are the menu's children, so clear() deletes them right away along with the fixed entries. That is fine when the rebuild starts from idle. It is not fine once the rebuild can start from inside a triggered handler, for example a pick that notices another program replaced the profile set and refreshes the data. QAction::triggered and the QActionGroup emission are still on the stack for the entry that clear() has just freed.

So instead of clear(), I walk menu->actions(). For each entry I remove it from the menu, take it out of profileActionGroup if the group holds it, and call deleteLater(). The group then never refers to a dead action, and the memory is freed once control returns to the event loop. A test should trigger a profile entry whose handling causes a list rebuild and check that the program neither crashes nor shows stale entries.